The window benchmark programs each repeat the same setup by hand. Every one forces the offscreen platform when none is set, initialises and releases program state, and clears the stop flag. Those that drive the window also build and show it and pick an entry in 组合框1, and some time main-loop stalls with their own precise timer. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one common setup, and their behaviour and figures should stay as they are.

In this memory benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty, calls common::init_program_state and common::clear_stop_for_testing, and ends with common::release_program_state. window_case loads the main window, prints a message and returns 1 if that fails, shows the window, and sets 组合框1 to index 0. The search-timing benchmark and the address benchmark contain nearly the same lines. Both also build a 1 ms PreciseTimer with a QElapsedTimer to record the longest gap between ticks. This is plain duplication, and I want a single place to change it.

I am moving all of this into a shared bench/window_bench header. start_program and end_program wrap the process-level setup and teardown. open_window takes the 组合框1 index, loads and shows the window, selects the entry, and returns null on failure. The failure message is printed there, so callers only return 1 or set their exit code to 1. The address benchmark passes 1. It still sets index 1 itself later in address_run, and that stays as it is. A stall_meter replaces the hand-built ticker and reports longest_gap_ms and ticks. Its start should keep the old order, which is to drain pending events first, then start the elapsed timer and the ticker, so the first gap is not inflated by queued work.

Order matters in two places. start_program has to run before QApplication is built, because the platform variable is read at construction. In this file it already comes before the server scope, and end_program comes after it. In the other benchmarks it comes before QApplication. A check should confirm three things: each benchmark still prints the same message on a window failure and exits with 1, 组合框1 ends at the intended index, and the measured gaps and tick counts match what the old inline timer reported.